The replay tool can only check a drive against the ground truth carried in its own CSV rows, and only when every row has it. It ignores any covariance a message would carry, and it cannot replay recorded /tf transforms. What I want is the ability to replay a ROS 2 bag and to score the estimate against truth sampled at any rate, with trajectory-style errors. Drives should be able to carry per-message covariances. The reader should also work from a stream so it can be tested without files. This matters for judging the localisation node on real recordings.

At present `read_drive` takes only a path. It opens the file itself and parses everything inline. A `DriveRow` carries two sets of readings: `linear_x`/`angular_z` for encoders and wheel odometry, and a six-value `values` array that only imu and vo fill. Nothing in a row carries a message covariance, so the node only ever sees whatever default the replay publishes. `Result` marks truth as present only "when every row has it". `Options` offers static transforms and string parameters, and nothing else.

Truth on every row is too strict for recorded data. A bag or a separate truth log has poses at their own rate, unrelated to sensor stamps. So `Options` gains a `truth` vector of `TruthPoint`, which comes from a trajectory header I'm adding. Each truth point is matched to the estimate nearest in time within `truth_tolerance`, defaulting to 0.1 s. Relative errors are taken over `rpe_distance`, defaulting to 10 m. An empty vector falls back to the rows' own truth. `Result` then records the matched `pairs`, the `TrajectoryErrors`, and whether truth came from a file along with the tolerance used. When truth was given but nothing could be scored, `truth_error` says why, rather than reporting silent zeros. The existing `has_truth` comment changes to "when some rows have it". In the reader, truth cells may now be empty on rows without truth.

For covariances I add a `RowCovariance` holding ROS row-major arrays. The imu gets three arrays of 9 (accel, gyro, orientation). Vo gets a 36-element pose and wheel odometry a 36-element twist. Following ROS, all zeros means unknown and a first element of -1 means not measured. I keep it behind a `shared_ptr<const RowCovariance>` on the row instead of embedding it. Embedding would add ninety-nine doubles to every row, including the many rows that have no covariance. A null pointer then reads naturally as "all unknown". In the reader, each covariance column is an optional cell of space-separated numbers. An empty cell means none. Too many or too few numbers is an error naming the column and the expected count, and the row is only given a pointer if some cell was filled.

Wheel odometry should carry its whole twist, not just forward and yaw rates. So `values` gains a meaning for wheel_odom: linear x, y, z then angular x, y, z. The reader fills it as linear_x followed by zeros, with angular_z in the last slot. Code that converts encoder rows to wheel_odom by hand must now fill `values` too. One test in the frames suite does exactly that and needs updating, or it would publish a zero twist. I should check the publisher uses `values` for wheel odometry consistently.

Replaying bags needs recorded transforms. `Options::transforms` holds them, and they are published on "/tf" in stamp order among the rows, unlike the static ones sent up front. `read_drive` gets an `std::istream` overload with a `name` for error messages. The path version just opens the file and delegates, which keeps the "cannot open" error in one place.

Tests should pin down several things. An empty covariance cell leaves the pointer null. Wrong counts in both directions raise errors naming the column. Imu rows keep three independent arrays. A wheel_odom row's `values` mirror linear_x and angular_z. Truth at a different rate pairs within tolerance and leaves points outside it unpaired. Given truth with no matches fills `truth_error`. The stream overload should be exercised directly.